The two Chain values built in write_dimension_chains use positional aggregate initialisation with seven members. In the vertical chain, face B is passed before face A, and nothing tells a reader whether that order is deliberate or a mix-up. A reader cannot tell which value fills which member without looking up the struct. The construction should say plainly which value goes to which member and why the vertical chain takes the wall faces in that order, with no change to the output.

Today both chains are built with brace lists: a bool, a face coordinate, an outward sign, the two bounding coordinates N and P, and then two wall-face values. The horizontal chain passes across_wall.KabeKutaiA then KabeKutaiB. The vertical chain passes side_wall.KabeKutaiB then KabeKutaiA. The ragged column alignment makes it harder still to see where one argument ends and the next begins. The swap in the vertical case looks like a bug unless you know that face A of a side wall is its upper face. For a side wall that means the larger y. So B belongs in lo and A in hi.

I'll switch both to designated initialisers naming horizontal, face, outward, N, P, lo and hi. I'll also add a one-line comment on the vertical chain explaining why A maps to hi. A comment alone on the positional form would still leave the other six slots opaque, and reordering the struct members would be a wider change for no gain. Designated initialisers need C++20, and the designators must follow Chain's declaration order, so I need to confirm the member names and their order in Chain's definition and check the build flags. The values are unchanged, so the generated output must be identical. An existing rendering or golden-output test for the dimension chains should pass unchanged and is enough to pin that down.